The grid's keyboard handling still calls tab-walking and row-append helpers (the first and last tab column of a row, whether a cell takes the Tab, the first navigable column, the Tab advance, the last-data-row test and auto-appending a row) as methods on TExStringGrid itself. The mouse-button handling and those helpers are being moved into the grid's input part, so the key-down handler has to reach them there. The wanted outcome is that Home, Ctrl+Home, Tab, Ctrl+A and Down on the last data row behave exactly as they do now. The grid class itself should stop carrying this input logic.

KeyDownMessage on TExStringGrid does most of the keyboard work. Several branches call helpers that are now defined as members of TGridInputPart, which reaches the grid through its G reference. These branches are Home without Ctrl, Ctrl+Home under heFirstLastColumn, Tab with goTabs, Down on the last data row with AppendOnArrowDown, and Ctrl+A with row or range select. Some call FirstTabCol, FirstNavigableCol and AdvanceOnTab. The Down branch calls IsLastDataRow and AutoAppendRow. Once IsLastDataRow, CanTabToCell, FirstTabCol, LastTabCol and AutoAppendRow become TGridInputPart members, the unqualified calls in the key handler no longer resolve. They have to go through FParts->Input, the same object the handler already uses for FMoveSelection.

I could leave thin forwarding methods on TExStringGrid, like the one-line WMLButtonDown and WMLButtonUp wrappers. But those wrappers exist because the message dispatch lands on the grid. Nothing outside dispatch needs FirstTabCol or AutoAppendRow on the grid class, so forwarding would only keep the old surface alive. Calling FParts->Input directly keeps the input logic in one place. FirstNavigableCol and AdvanceOnTab are in the same tab-walking group, and the handler reaches them through FParts->Input as well. I still need to confirm that they are actually declared on TGridInputPart, or the build will tell me.

The behaviour has to stay identical. The helpers only swap implicit this for G. CanTabToCell still passes the grid to OnSelectCell as &G. AutoAppendRow still reports the new row index to OnAutoAddRow. The Home branch's order of SetCol, SnapToBaseCell and SetLeftCol must not shift. The fc of -1 fallbacks also stay as they are: SetCol is skipped, and Ctrl+Home uses the current Col. Ctrl+A still builds its rect from FirstNavigableCol, FixedRows and the fixed-right and footer counts, and returns early on an empty rect. The Down test still reads the key saved in arrived before any later code changes Key. I also need to check other callers of these names elsewhere, such as the edit part's AdvanceAfterEdit, probably. They need the same requalification.

Tests should pin down several behaviours. Home goes to the first tabbable column and resets the left column. Ctrl+Home lands on FixedRows at the first tabbable column, and keeps the column when none can take the Tab. Tab and Shift+Tab skip cells that OnSelectCell refuses. Down on the last data row appends a row, and with a floating footer shown, the footer texts move into the new last row and the row above it is cleared. Ctrl+A selects from the first navigable column.